Two benchmark programs each carry their own copy of a helper that times a hundred public searches for "needle" and requires three files to be found. The copies are nearly identical but drift apart: one opens the recordset optimistic, the other read-only. The search benchmark should be defined once and shared, so both measure the same thing.

In this benchmark, the local `search(Side&)` times a hundred opens of `statements::publicSearch(u"needle"_s, ...)` on a keyset cursor with `LockType::Optimistic`. It checks `recordCount() == 3` each time. The per-user RLS benchmark has its own `search(qjhs::Session&)`. That one does the same loop but opens with `LockType::ReadOnly` through `session.Conn()`. The two differ only in how they reach the connection and in the lock type, so a figure from one cannot fairly be set beside a figure from the other. I move the loop into a shared `PublicSearch.h` as `bench::hundredSearches`, taking a connection. Then each caller passes `large.conn`/`small.conn` or `person.Conn()`/`owner.Conn()`.

A search only reads, so read-only is probably the right lock for the shared helper. I still need to check that it changes nothing for SQLite's recordset. Both local helpers go away, and the includes they relied on may no longer be needed. A run should show the helper still requires exactly three matches. The interleaved reports should keep their names and tolerances: 2 on PostgreSQL and 0 otherwise here, 2.0 in the RLS benchmark.